When the look changes, the analyzer view first repaints only its corners, which asks for the new backdrop. It waits for that backdrop before repainting the whole view, and the live layers are held back meanwhile. If the backdrop never arrives, the whole view never repaints and stays stuck in the old look. This can happen when the worker is held up or the request is overtaken by a newer one. A new look should still show after a bounded number of frames, even without its backdrop. It must also keep waiting for the backdrop in the normal case, so the view does not flash half-drawn.

At present, keepBackdropUpToDate decides a new look has been shown only when newLookAwaited is set, the first paint has happened (paintedKey.width > 0) and backdropAwaited is false. Only then, or when takeBuiltBackdrops reports something, does it take the EQ glow and move on to the full repaint. That makes the full repaint depend entirely on the worker delivering. If a newer request replaces the backdrop, or the pool is busy with something else, newLookAwaited stays true indefinitely. The live layers stay frozen and the body of the view keeps the previous theme.

I'll add a frame counter, newLookFrames. It increments on every keepBackdropUpToDate call while newLookAwaited holds and resets to zero otherwise. The show condition is widened so that exceeding kMostNewLookFrames (30) also counts as shown. I prefer counting frames to a wall-clock timeout because this function is already the per-frame tick, and a frame count is deterministic in tests. Checking whether the pool has pending jobs would be more fragile and would not cover a backdrop lost to a newer request. Thirty frames is short enough to be a brief stall and long enough that a normally working worker always wins. The counter needs a member and a constant in the header, next to newLookAwaited.

The test should pin down both paths. In the normal path, right after showNewLook, the recorded repaint must not cover the whole bounds, only the corners. After finishBackdropBuilds it must cover the whole bounds. For the stalled path, I'll block the pool with a job that spins until an atomic is released, apply another theme, and confirm again that only the corners repaint. Then I'll tick keepBackdropUpToDate until the whole view repaints, capped at 100 ticks. The tick count must be under 100, meaning the view gives up eventually, and over 10, meaning it really waited. Afterwards the test releases the worker, finishes the builds and detaches the view from the host.